Several enemy kinds share the same 80-frame movement rhythm: steer toward the player, creep, then charge. Each kind carries its own copy of that logic, with only the speeds, turn rate and flee distance differing. I want one shared definition so the copies cannot drift apart.

Today the fan tank's Chase and the turret tank's TurretTankChase each compute timer % 80 by hand. For the first 20 frames they set a steering speed and turn toward ChaseTarget by at most a fixed step. For frames 20 to 39 they creep at 2. From frame 40 on they charge at a kind-specific speed, keeping heading h0. The only differences are the four numbers: 4/8/120/16 for one kind and 10/2/240/12 for the other. The header comment I'm writing names kinds 2, 3 and 8 as sharing this rhythm, so a third copy probably exists and still needs a look.

I'll add one helper next to ChaseTarget, taking steer speed, turn, flee distance and charge speed, and declare it in the header. The creep speed of 2 stays fixed inside it because every caller uses 2. Each kind's chase becomes a one-line call, so SteerKind tables keep their function-pointer shape. The heavy tank's 120-frame rhythm doesn't fit and stays as it is. Tests should check the phase boundaries at 20, 40 and 80 for each kind's speed and heading.